Today every full Newton step in a distillation pass is followed by a chord try that reuses its factorisation, even when that Newton step barely reduced the residual. After such a weak step the chord try nearly always fails, so a linear solve and an evaluation are spent for nothing, about 5 % of a 200-stage column's time. I want a chord try only after a Newton step that itself showed strong, near-quadratic convergence, with iteration counts unchanged.

At present AfterTry sets chord_ whenever a taken step had f.fraction == 1, that is, whenever it was a full Newton step. The next correction is then tried as a chord step on the old factorisation. That step only pays off if the factorisation is still close to the current Jacobian. reuseGain already says how much a chord step must cut the squared norm to count as worth it. A Newton step that cut the norm by less than reuseGain itself is a sign we are not yet in the quadratic region, so a chord step from that point is even weaker. This is why those chord tries fail. My fix is to apply the same reuseGain test to the Newton step that opens the chord, so the condition becomes a full step with n1 < reuseGain * n0. I am reusing reuseGain rather than adding another threshold, because it is already the measure of "as good as Newton". I also update the header and field comments to say the Newton step must be quadratic, and add a note to reuseGain's doc explaining why.

Edge cases: short steps and creeping steps still never set chord_, and these branches are untouched. If n0 is zero the strict comparison cannot pass, so no chord follows. The existing test needs a new case: a full step that cut the norm too little must leave ChordNext false, and a quadratic full step must still turn it on.